The test host can only hand the module shapes a real sheet could produce. A reference with one area always goes out as a single-area record, and coercion always computes its result. So the module's handling of a one-area multi-area reference, or of odd coercion results, cannot be tested.

The host needs a way to pass a one-area reference as a multi-area record. It also needs a way to make coercion return an arbitrary record unchanged. Both let tests cover these input shapes.

Today the Value for a reference picks its layout from the number of areas. When areas.size() is 1, MakeRecord writes an xltypeSRef with the area in place. Otherwise it writes the pointer-and-count form. A caller can legitimately pass a one-area reference in the multi-area form, but a test cannot build one. I'll add a multiArea flag on Value that forces the multi-area layout even with one area, and make MakeRecord honour it. Keeping it as a flag leaves every existing Value unchanged by default.

Coercion has the same limit: Coerce always computes a result from the sheet. I'll add a coerceVerbatim pointer to Faults. When it is set, Coerce copies that record into the result and returns success. Because the host owns the result's memory, any xltypeMulti array or xltypeStr pointer has to be recorded in outstanding_ so the free checks still balance. The injected-failure checks still run first.

Some tests built this way may leave the module's open failing partway. SetUp therefore needs to reopen unless all FunctionCount registrations were accepted. Tests should pin down that the module reads a one-area multi-area reference correctly and that verbatim coercion results are freed.